An auto-sized label whose text is turned by an angle does not always keep its text, or its shadow, inside its own bounds. The trouble shows at some angles, alignments and font sizes, and is worst between the quarter turns. Turned or not, left, centred or right aligned, plain or shadowed, small font or large, the label should size itself so that nothing it draws is cut at any edge. Clipped captions on rotated labels look broken, and users cannot fix them by hand while AutoSize is on.

An auto-sized turned label probably sizes or places its text wrongly in some cases. It may fit to the unturned extent, or shift the turned text by the alignment offset, or leave out the shadow's one-pixel offset. Any of these would push ink past an edge at some angles. I have to check how the auto-size bounds and the drawing origin are worked out for a turned caption, for each alignment, and whether the shadow is counted. Fixing only the angle that happens to look wrong is not enough. The sizing and the drawing must agree on one turned box that includes the shadow.

To hold that in place, I want one test that sweeps all the combinations, not a test per case. It covers tsNormal and tsShadow, sizes 8 and 20, angles 0, 45, 90, 135, 180, 270 and 315, and each TAlignment. A SCOPED_TRACE names the failing case. For each colour, red and blue, I take the InkBox of the shown bitmap and require it to lie within the bitmap's width and height. Plain text must keep one clear pixel on every side. Shadowed text may touch an edge, so I allow zero there.

There is one edge case. On a thin slanted stroke, a shadow one pixel off can fall entirely under the text, so the blue box may be empty. I skip that case only for blue. An empty red box is still a failure, because the text must always be drawn.